The function that re-values a logged spin has a long, clumsy name that is repeated at every call site: the test helpers, the pay check, the recalled-spin view, and the text and JSON output. Give it a shorter name that still reads clearly everywhere it is used. Behaviour must not change.

ValueLoggedSpin takes a GameLog, one LoggedSpin and whether it is a free game, and returns a RecalledSpin with the stops, pays and value. Callers always pass a spin from the log, so "LoggedSpin" in the name adds nothing. The name also reads awkwardly in the test setup, where a spin's pay is set from the function's own value, and in PayHolds, which compares a logged pay against a fresh valuation. Revalue says what it does: work out again what a recorded spin was worth. A wrapper or alias under the old name would leave two names for one thing, so I rename it outright.

This is a rename only. The declaration next to RecalledSpin and the definition, with its free-game multiplier and CapToMeter stake, change name and nothing else. Every caller has to switch over: PayHolds, View::DrawRecalledSpin, SpinText, SpinJson, and the codec and bounds tests. No new test is needed. The existing round-trip, re-trigger and overflow tests should build and pass unchanged. I'd still search the whole project for any leftover mentions in comments or docs.